The test helpers that build M4A files with metadata items give their types and factory the prefix "Mp4", yet the only writer that uses them is WriteM4aWithItems, and the tests build files named like plain.m4a. The mismatch makes readers wonder whether these helpers handle generic MP4 video containers or something different from the M4A writer. The helpers should use the same M4A naming as the writer that consumes them, and every test that uses them should be updated to match. The test behaviour and the bytes written must stay exactly the same.

Today the test helper header in the qm::test namespace defines three things. Mp4Value describes one data atom: a type code that is 1 for text, 13 for JPEG and 14 for PNG, a head buffer, a count of trailing zeros, and an optional declaredSize. Mp4Item pairs a four-byte atom type such as "\xA9nam" or "covr" with a list of values. Mp4Text is a shortcut that builds a text item. All of them feed WriteM4aWithItems, which copies a plain M4A, requires moov to be the last atom, and appends meta, hdlr and ilst atoms holding the items. The helper types carry one prefix while the function that consumes them carries another. That is the only problem. The layout and size arithmetic are fine.

I am renaming the helpers to M4aValue, M4aItem and M4aText so they match the writer and the files the tests produce. The other direction would be renaming the writer to something Mp4-based, but that is worse: the function name says what it builds, the fixtures are .m4a files, and the writer is probably called in more places than the types are. I am leaving the struct layouts, Size() computations, default type value and aggregate initialisation order untouched. Brace-initialisers such as {13, jpeg, kLarge - jpeg.size()} depend on member order, so reordering anything would quietly change meaning.

Every use has to move together. Inside the header that means the values member and Size() loop of the item struct, the item vector parameter, the loop variables in the list-size sum, and the write loop. Outside it, the QuickTimeReadTags large-items test builds a cover value, a title item and a case table of item vectors, and all of those need the new names. I still need to search the rest of the test tree for any other Mp4Value, Mp4Item or Mp4Text users. No new test is needed. The existing tests should compile and pass unchanged, and that is the proof the rename changed nothing in the written bytes.